The host interface still offers a way to show or hide one ribbon group at a time, next to the call that sets every group at once. Each change rebuilds the whole ribbon, so hosts should only accept the full set of group states in one call.

Today the interface declares a pure virtual SetRibbonGroupVisible(group, show). It also has a default SetRibbonGroupsVisible that loops over kRibbonGroupCount and calls the single-group method for each one. So a host that does not override the array form rebuilds the ribbon once per group. The frame keeps its own SetRibbonGroupVisible and the ShowRibbonGroup/HideRibbonGroup wrappers. Those let callers drift back to making changes one at a time. I could keep the single call with the default loop, but that leaves the slow path open. Instead I want to remove it and make SetRibbonGroupsVisible pure virtual, so every host has to handle the whole array.

That means the frame's view host loses its single-group override. CMainFrame drops SetRibbonGroupVisible and its show/hide wrappers, and any remaining callers of those probably need a look. The test fake's hidden set should be rebuilt from the array on each call, not edited one group at a time. Tests should pin down that hidden holds exactly the groups the last call marked false, and that groups left out of earlier calls do not stay hidden.